On every timer tick the measuring window reads the wall clock for the alarms. It does so even when no run is going on or nothing is watched, and even when no alarm-command news has come in. The clock should be read only when something actually needs the time, so idle ticks stay cheap.

Today the timer handler in MeasuringWindow calls alarms_->Tick(clock_.Now()), so the clock is read on every tick. WindowAlarms::Tick then hands that time to watch_.Tick and stamps any command news with it. Most ticks need no time at all. The watch has nothing to look at (not running, paused, or nothing armed), and TakeNews() comes back empty. I want WindowAlarms::Tick to take the WallClock itself and read it lazily. It reads the clock for the watch only when the watch reports it is ticking. It reads the clock for news only after the outcomes turn out to be non-empty, and then once for the whole batch.

LimitWatch needs a way to report this. It gets a Ticking() query built on running_, paused_ and a new watched_ flag. Arm() sets watched_ to true when any watch is armed. I still need to check that every path that changes the armed state goes through Arm(). A test should pin down that a fake clock is not read while idle, or while nothing is armed and no news has come. It is read when the watch is ticking or news arrives, and a batch of news shares one reading.